Today the helper applies a VPN's pushed DNS without knowing whether the tunnel takes the default route, so a full tunnel is handled like a split one. Also, when the DNS cannot be applied, openvpn carries on anyway, because it goes on whatever its script answers. The user is left connected with the wrong DNS and is never told. The tunnel's routes should decide full or split DNS. A run whose DNS fails should end, keep the block, and give the user a clear reason.

The `TunnelDns` machine now weighs the routes openvpn has set through the tunnel when its route-up script reports. `Up` gains a `routes` field, and `up()` works out from it whether the tunnel takes the default route. My part is in the helper server. In `readReports`, when a report is an up, I read the kernel's main-table routes through `effects_.tunnel()` right then and pass them along. By that point openvpn has already set its routes, and the kernel answers from its table without waiting, so a synchronous read is fine. If the read fails, I log the reason and pass an empty list. An empty list makes the tunnel count as split, which is the less sweeping choice.

The acknowledge callback currently only forwards `applied` to `effects_.acknowledge`. Openvpn ignores that answer, so a failed apply goes unnoticed. Before acknowledging, when `applied` is false and the run is still the current one (`effects_.run()`), I dispatch a `RunSupervisor::Failed` carrying a log reason and `TunnelDns::notAppliedReason` for the client. The supervisor then stops openvpn and keeps the block, as after any end the user did not ask for. I do this before the acknowledgement so the run is already being ended when openvpn goes on. The run check matters because `TunnelDns` also refuses stale runs it was still waiting on, and those must not end a newer run.

The supervisor and TunnelDns tests should show three things: `Failed` while running leads to `blockedAfterDrop` with the reason, `Failed` while stopping or idle changes nothing, and routes forming 0/1 plus 128/1 give a full-tunnel plan. The header also needs the `tunnelRoutes` declaration.